The decompression benchmarks are four near-identical copies. Each one loops over the sample, decompresses it, checks the output size and sets the same counters. The two stream benchmarks differ only in whether the large-page buffer hint is passed. The two bare zlib benchmarks differ only in whether the output buffer is allocated fresh on each iteration. Because of this duplication, a fix to the error check or the timing loop has to be made in two places, and the copies can drift apart. That would quietly make the comparisons unfair. I want each pair to share one body, with names and reported results unchanged.

Right now BM_DecompressStream and BM_DecompressStreamAsInstalled each fetch TheSample(), loop over the state and call korvel::DecompressStream. They call DoNotOptimize on the result, skip with "wrong size" if the length doesn't match, and finish with SetCounters. The only difference is that the AsInstalled variant passes korvel::kMaxExpandedSize and korvel::platform::PrepareLargeBuffer. BM_BareUncompress and BM_BareUncompressFreshBuffer are duplicated in the same way. Both call zlib's uncompress into a buffer of sample.plain.size() bytes and skip with "uncompress failed" on a bad code or size. One uses a buffer allocated once before the loop, the other allocates a new buffer inside the loop.

I'll pull each pair into a helper taking one parameter that captures the difference. For the stream pair that is a korvel::BufferHint. The plain benchmark passes nullptr, and the installed one passes PrepareLargeBuffer. This means the plain path now calls DecompressStream with kMaxExpandedSize and a null hint explicitly instead of using the one-argument form. I should check that the defaults of DecompressStream match those arguments, probably kMaxExpandedSize and a null hint. If they do, the plain benchmark still measures the same thing. I also need to confirm that BufferHint accepts nullptr, meaning it is a function pointer or something comparable.

For the bare pair the parameter is a bool freshBuffer. The helper always allocates a buffer up front. When the flag is set, it replaces that buffer with buffer.reset(new Bytef[...]) at the top of each iteration. That keeps the fresh-buffer case paying both the allocation and the first-touch page mapping inside the timed region, which is the whole point of that benchmark according to its comment. There is one small difference. The old version freed each buffer at the end of its iteration. The new one frees the previous buffer during reset, and the last one after the loop. So the free still falls inside the timed loop, just at a different point, and cost should be roughly comparable. The extra allocation before the loop isn't timed. I'm choosing a runtime flag over a template parameter or a lambda because the branch is trivially predictable and stays readable. I'm choosing it over benchmark Args because I want to keep the existing names.

The comments above BM_DecompressStreamAsInstalled and BM_BareUncompressFreshBuffer still describe what those entry points measure, so they stay with the thin wrappers. BM_BareUncompress still reuses a single buffer. Registration calls should need no change, since the BM_ names and signatures are kept, but I'll confirm that in the BENCHMARK list further down.

There's nothing new to unit-test. To verify, I'll check that all four benchmarks still register, run without the "wrong size" or "uncompress failed" skips, and report the same counters. I'll also check that the fresh-buffer variant still comes out slower than the reused buffer, which is the effect it exists to show.